The game has no saved games. Today the persistence layer writes only the system data and the read-status table, so a player cannot save a story and return to it, and the save list has no headers to show. Wanted: numbered save files under the game's "save" folder. Saving should record the running story's position, its pictures, a thumbnail and the variables. Loading should bring the story back to where it was. A bad or stale file must be refused with the running game left untouched. A failed write must keep the previous save. The save list also needs to read and update the header of an existing file.

Right now CSaveData knows the game directory, the system data file and the read-status file. It writes each of them whole, and a failed write keeps the old file and is logged. Nothing touches the running story, so I need to give it a pointer to something that can hand over the script context, store the pictures, supply a scene view for the thumbnail and rebuild the story after a load. That pointer can be null while no story runs, and then every save and load returns 0.

Saving is the simpler half. I build the whole file in memory at kSaveFileSize. It holds the header block (header plus thumbnail), then the context bytes, then the 2000 variable values as little-endian 32-bit words. Everything after the header block is scrambled with the save key. The directory is created first. If that fails, the write itself fails, so I don't check it separately. The write goes through WriteFileAtomic, so a failure leaves the earlier save on disk, gets logged, and makes the function return 0. The caller then shows the failure message. After a good save the read-status file is written too, so what the player has read matches the saved point.

Loading is where the care goes. The current CGameState::LoadScript reads the script and feeds it straight into the context, so the running story is touched before I know the file is usable. I'll split it: ReadScript only fetches the text, and LoadScript becomes ReadScript followed by LoadScriptText. That lets me read the file and refuse it if it is shorter than kSaveFileSize. Then I unscramble it and load the context into a separate heap-allocated ScriptContext, which is probably large enough that the stack is a poor place for it. I check that copy with IsLoadableContext, read its script, and prescan it into throwaway lines and labels. A line index greater than the line count is refused. An index equal to the count is accepted, because it means the story stands at the end. Only after all of that do I copy the header block into place, load the real context, and set the variables. I skip slots whose names are global, because those belong to the system data rather than to one save. Then I load the script text, restore the line index, tell the read-status position, and rebuild the story.

An alternative would be to load straight into the live context and roll back on failure. That needs a snapshot of everything anyway and risks half-applied state, so checking on a copy is cleaner.

For the save list, ReadHeader fetches just the header block. RewriteHeader reads the whole file, capped at kMaxFileBytes, and refuses anything shorter than the header block. It then replaces the header block and writes the file back atomically. That is enough for toggling protection or colour without decoding the state. HeaderSlot clamps any number outside the range above 0 and below kHeaderSlots to slot 0, so a bad index cannot reach past the table. FillHeader stamps the current time and scene from the context and gives dialog saves their row colour. The header file needs the new constants, the SaveSource enum, the story hook and the key setter.

Tests should pin down several cases. A save and load round trip should restore the line, script and non-global variables. Global variables should stay untouched. A short file, a context out of range, a missing script and a line index past the end should each return 0 and leave the game exactly as it was. A failed write should leave the old file intact. RewriteHeader should change only the header bytes.